When an input file decodes to an enormous picture, vyrhost goes ahead and decodes it. A 12000x12000 PNG is only a small file but takes over 600 MB and many seconds. Such inputs should be refused up front with one clear error line that also tells the user how to read the file anyway.

Today VideoReader opens the input, sets up the decoder and decodes at whatever size the stream reports. Nothing checks the picture dimensions first. A tiny file can therefore cost gigabytes of memory before it is ever scaled to --size. The right place to check is right after avcodec_parameters_to_context, where dec->width and dec->height are known and nothing has been decoded yet. I compute the pixel count as a long so it cannot overflow int. If it is over 50 megapixels, I fail through the existing s.fail path so the message gets the usual "input PATH:" prefix. The limit sits well above 8K (33 megapixels), so ordinary video is never refused. The opt-out is a --large-input flag whose callback sets a file-level switch. That is simpler than passing a parameter through every caller of VideoReader.

The test creates a 12000x12000 PNG with ffmpeg and renders with it. It should pin down exit status 1 and the exact single stderr line, including "144 megapixels" (whole megapixels, rounded down). It should also check that no output file is left behind.